Reading every section of one type together with its global assignments now takes a listing of section identifiers and then a separate assignment-collection query for each one. That means many walks of the revision. Callers want to read all of it at once, with the same identifiers, order and assignment contents the separate reads give.

Today the storage interface has get_list_of_section_identifiers and check_if_assignments_exist_for_section. To get a section's contents, a caller has to run get_global_assignment_colls once per identifier. I'm adding a pure virtual get_section_assignments to the storage base class so that a single revision walk fills an ACF_SECTION_ASSIGNMENTS. ACF_MANAGER wraps it and returns false without a read or write lock. The real storage delegates to its assignment storage under the query mutex. The null storage just hands back an empty result.

Because the base method is pure virtual, every subclass has to implement it. That includes this test storage. Its version records "get_section_assignments()" like the other recorded calls, so tests can see that the manager forwarded the request. It also replaces `found` with an empty value, which matches the documented contract that `found` is always replaced. Tests should pin down a few things. Without a lock the call fails and leaves `found` empty. Identifiers that differ only in case share their assignments. Disabled members, instance assignments and other section types under the same identifier land where the separate reads would put them.